When a generator's state read fails, the window never recovers. It stays unfilled for good. Later ticks only probe the link and never read the state again, so anything the user types or picks is checked but never sent. A pick in the serial-number list is ignored as well, so the user cannot even move to a generator that works. The window should read the state again on each tick until a read succeeds. Settings should go out only after that read. A pick of another generator should switch to it even while the state is still unread.

Today, while `uiReady` is false, the window sends nothing for any user action, and it ignores a pick in the `SerNo` list. The current test `PickIsIgnoredUntilTheWindowWasFilled` pins this down. With state reads always failing, picking generator 0 opens nothing new, b keeps its two handles, and `switchingDevice` stays false. The frequency-entry test shows the other half: after a failed state read, the next tick only probes the link, `deviceAttached` stays true, and a typed pulse frequency is never sent. So one failed `GetFeature` at start leaves the window dead until the user restarts it.

There are two causes. First, the readiness gate is too broad: it blocks a device switch, which needs no state from the current generator. Second, nothing ever tries the read again. I want the tick to do that. While a device is attached and `uiReady` is false, each tick issues one state read. Once a read succeeds, the window fills, `uiReady` becomes true, and later ticks go back to probing only. I prefer this to filling the window with defaults and letting settings through, because writing settings built on unread values could overwrite what the generator holds. Holding output until a real read keeps the rule that nothing is sent blind. The `SerNo` pick gets taken out of the gate, since switching builds a fresh link that reads its own state.

The edge cases come from the read failing once versus always, and from having one generator versus two. If the read fails once, the first tick reads exactly once more. The window then shows b's frequency of 20000000, and two further ticks add no reads. A polarity pick then sends one report. If the read always fails, every tick reads once, so three ticks mean three reads. The window stays unfilled, the `Foutput` text stays empty, and the polarity pick sends nothing. In both two-generator cases, picking a must succeed. The window fills from a and shows 30000000, every handle on b is closed, and a later `Vout` pick sends exactly one report, addressed to a's path. A pulse entry typed before any read must not be sent either.

I will replace the old test with one table-driven test over these three cases, using `SCOPED_TRACE` to label each case. The frequency-entry test needs updating too. After the failed read, its next tick must now set `uiReady` and show the read-back value. The same typed entry must then reach the generator as a frequency report, while the timer interval stays as it is.

The tests should pin exact read counts per tick, so the retry can neither run wild nor stop after one try. They should also pin the exact reports sent, including that nothing goes out before a good read. Finally, they should pin handle counts after a switch, so that leaving an unread generator leaks nothing.